The execution-report tests only check that each report status calls the right list handlers, in the right order, against a stub that records the calls as text. They never check what the session's lists look like afterwards. A wrong price, a leftover pending order, or a bracket leg not cleared on a position would all go unnoticed. I want these tests to run real reports through the real order collections and assert on the resulting pending, open, cancelled and settled lists and on the positions' take-profit and stop-loss. Rejection events, banners and offset answers should still be checked.

Today the fixture builds each `ExecutionReport` by hand. It takes the type, the status, the pending id 79, the bracket reference 573, the request number, the rejection code and the offset number 125. It hands every report the same single field, "10=62". The lists are a `RecordingLists` stub that implements `OrderCollectionHandlers` and pushes strings like "FillPending:501" or "Bracket:P9/28". Its `refPositionIdOfRemovedPendingOrder` simply returns "P" plus the id, and its rejection reason is "reason N". So the main test pins the order of calls in `applyExecutionReport`'s switch, and nothing about what the real collections do with the fields.

That is the weakness. The stub never sees the report's fields, so it cannot show whether an edit (status 75 in the new test) moves the order's price. It cannot show whether a cancel without 573 really finds the removed order's own reference and clears its leg on the position. It cannot show whether a fill empties the position's leg, or whether the settlement is filed once. The canned reason strings also hide the real reason table.

I will drive the real `OrderCollections`, constructed on the `FakeOrderHost` that already wraps the `SessionModel`. Reports become "tag=value|..." text. A small splitter, `fieldsOf`, produces the field vector, and `apply` reads the switch tags out of it the way the session does. Those tags are 10 type, 73 status, 79, 573, 80 position id, 76 remaining quantity, 125 offset, and 74 rejection code. The request number stays a separate argument because it belongs to the session, not the message. I prefer this to teaching the stub more, because a smarter stub would just restate the collections' logic. The real collections need an instrument and an account to resolve against. The fixture constructor therefore seeds "EURUSD" as instrument 7 and account 1001 in the model. Small helpers read the state back: `pendingIds` shows "#requestId" for records without a pending id, `openPosition` throws when a position is missing, and `brackets` gives "limit/stop".

The main test becomes a story on one position. It opens P1, stores a take profit and a stop loss, edits the take profit, and cancels the stop loss without 573 and with request 17. That cancel checks that the cancelled list holds order 502 with quantity 10 and that the stop leg is gone. Next comes a fill of the take profit with remaining 0, then a position report reducing it to 4, then a settlement of 6 filed once. An unknown status, 21, must change nothing. The case of a report without 573 is the interesting edge: it now depends on the real lookup of the removed order's reference, not on a stubbed "P" plus id.

The rejection test needs a local record that has no pending id yet, only RequestId 80. I push that `Order` into `PendingOrderCollection` directly, which is how a request not yet acknowledged stands. A rejection by request number must move that very pointer to the cancelled list. A rejection with 79 and 573 must remove order 503 and clear P7's take profit. Expected events and banner texts are built from `lists.GetOrderRejectionReason`, so the test does not hard-code the reason table. The banner check still drains the main run loop first.

The offset-answer test keeps its events. Its old "no list calls" check becomes "pending and cancelled stay empty". I need the extra headers for the account and item records and for the collections, plus `<stdexcept>` for the throwing lookup. Which fields the real fill and update code actually requires, for example 32, 36 and 117 on pending orders, is an assumption I should confirm against `OrderCollections` while writing the reports.